Today the calculation reports draw the heading, then range warnings, then the steps. Nothing says when an input value lies outside the range the method accepts, so a reader can take the figures as trustworthy when they may not be. Each practice's report, including the radiation report, should state this clearly near its heading, before the calculation steps, and in the same place in every practice.

In ReportRadiation the code draws the heading "ПЕРЕНОС ТЕПЛА ИЗЛУЧЕНИЕМ.", advances c.y by two line steps, and then calls DrawRangeCount, DrawTemperatureFunction and DrawCase. Nothing tells the reader about inputs that fall outside what the method accepts. The notice should be drawn once, in a shared helper that all the practice reports call, so the wording and layout stay the same everywhere. I'm putting it in report/input_notice.h rather than adding it to each report by hand.

For radiation, I call DrawInputsOutside(view, c) right after the heading spacing and before DrawRangeCount. It takes the cursor by reference and advances c.y, so the rest of the layout moves down on its own. The other reports need the same call in their heading code. The sealed-case heading also has to return how far the notice and range count moved the cursor, because its callers need that height. A test should check that the notice appears only when some input is outside its range, and that nothing shifts down when all inputs are within range.